The reference model that checks PERCENTRANK and RANK encodes the wrong behaviour, so the tests only confirm the builtins' current mistakes. PERCENTRANK rounds its result when it should cut it to the requested number of digits. It refuses significance above 14. It only rejects values above the data, not values below it. RANK interpolates a fractional rank for a value that is not in the list and errors outside the list, when it should count the values ahead of it. It also accepts only 0 or 1 as the order. The model and the builtins should match common spreadsheet behaviour.

Today `PercentRank` in the model formats the rank with `%.*f` and reads it back with `atof`, which rounds. It takes `decimals` as an int that `RankedData` restricts to 1..14 through `Whole`. It returns error 7 only when x passes the last value. A value below the first one falls through: when i is 0 and x is not equal, r stays 0 and the function returns 0 instead of an error. `Rank` walks the sorted items and returns i+1 on an exact match. It interpolates between neighbours when x falls in a gap, and returns error 7 at either end. The order argument goes through `Whole(p[2], 0, 1, …)`, so 2 or -1 counts as an invalid argument rather than ascending.

For PERCENTRANK I check both ends up front against `v.front()` and `v.back()`, which also lets the old `i == n` test go. The significance keeps its lower bound of 1 but has no practical ceiling, so the model uses INT_MAX and the builtin's `GetIntArg` uses INT32_MAX. The cut is a floor of r times 10^decimals. A bare floor would misfire when the product lands a hair below a whole number, for example a rank like 0.29 scaled. To avoid that, I nudge the product up by one part in 2^50 before flooring. Beyond 15 digits, scaling gains nothing and `pow` grows huge, so I return r unchanged. I keep `decimals` as a double so a large value does not overflow a cast to int.

For RANK, Excel's rank of x is one plus the count of values strictly before it in the order, whether or not x occurs. So I drop the interpolation and the end errors and count instead. Values that agree to about 15 significant digits should tie. I treat them as equal when their difference is under 2^-48 times the smaller magnitude, which keeps 0.1+0.2 tied with 0.3. One side effect: zero never ties, not even exactly, but exact zeros were never counted as before anyway. The result carries no item error now, since it no longer comes from a single item.

Order becomes any number, nonzero meaning ascending. A text typed in the formula still reads as a number through the normal argument path. A text sitting in a single named cell, though, is an error. In the model I detect that as a reference argument without a colon whose first value is text, and raise `worst` to 7. In the builtin, a new reader resolves the reference and refuses a text it found there before calling `GetNumberArg`. `RankBuiltin` then holds `order` as a double and passes `order != 0`.

Tests should pin down truncation, such as a rank of 2/3 with 2 digits giving 0.66, plus a case where the scaled product sits just under an integer. They should also cover significance 20, x below the minimum giving an error, a RANK of a missing value between two entries and outside both ends, near-equal floats tying, order 2 and -1 being ascending, and a text order in a named cell versus typed in the formula.